kalvitro-analyze accepts or mangles several inputs instead of refusing them clearly. An option belonging to another command is silently ignored: `stats -o out.svg` writes nothing and exits 0. Giving both --json and --csv is not rejected. Some temperature and reservoir-pressure values leave no finite chemical potential, and the fault is not pinned on those options. `plot` never finishes on values near the largest double and grows until memory runs out. Very large means and long ids are cut to fit a column, so a wrong number can be printed with status 0. Each of these should end in one clear error line with status 1, or in complete, uncut output.

The error-path suite runs each bad file through `analyze` and expects status 1, no output, and one stderr line prefixed with "kalvitro-analyze: ". Today several inputs never reach such a line. The option parser lets `stats` take `-o` and ignore it, so a user who thinks a figure was written gets none and status 0. A command given a flag it does not take, such as `xyz --json`, needs the same treatment. The message should name the command and the option and point to --help. Passing --json and --csv together also needs its own one-line refusal, "give --json or --csv, not both".

The state-point options need checking before any sample is read. A temperature of 1e-320 is denormal, and its reciprocal, beta, overflows. A reservoir pressure of 1e-300 over a temperature of 1e300 underflows the activity to 0, so its logarithm is not finite. Both faults lie in the options, not in fort.66, and the message should quote the offending values. This breaks one existing case in the non-finite-results test. It used temperature 1e-300 with reservoir pressure 1e10, and that activity probably runs past the largest double, so the options check now catches it first. I will replace it with a case where the options are fine and the result itself overflows: a density of 1e-300 with temperature and pressure both 1e306. There ln(<rho>)/beta is about -690.8 × 1e306, which is inf, so "the excess chemical potential is not a finite number (inf)" is still reached.

The plot hang matters most. With a cycle of 1.7e308, or an energy sample of 1.7e308, the axis range is presumably no longer finite. The tick stepping then never reaches the end, and the SVG grows without bound. The figure code should notice that the data reaches beyond what an axis can show and refuse it, naming the file, the quantity ("the cycles" or "the samples of the energy per particle") and the value in %g form. The same guard probably serves the lnpi-compare figure, where a published standard deviation of 1e308 pushes the band past the largest double. In that case the table is still written and only the SVG is refused. Because a regression here hangs rather than fails, I will run the parameterised error cases through `timeout 60` with the KALVITRO_ANALYZE path, not through the plain `analyze` helper. A hang then becomes a failed exit status instead of a stuck suite.

Truncation is the quieter bug. The stats table prints numbers in fixed form into a buffer. A mean of 1e100 needs 108 characters under "%.6f", and it was cut to 63. That printed a number 1e38 times too small, with status 0. The output must hold the full snprintf text followed by the error column. The test builds the expected string with snprintf, asserts its length of 108, and looks for it followed by "     0.000000 ". Likewise, a 300-character id in the validate report must appear whole in the "| id | missing run |" line, with its end intact.

The validation-table join also needs a check. A reference id with no matching row in the lengths file should be reported against the reference's own line number, as in "ref.csv line 3: no row of len.csv has the id 'S2'", rather than failing in some vaguer way.

For the tests, I will add each case to the AnalyzeErrors instantiation with exact message text, so the wording and exit status stay fixed. The truncation and join checks go in AnalyzeCommand tests. Still to check: every command's option table rejects the others' flags, and no other fixed-width buffer remains in the report writers.